On X servers that give windows no GL of their own, such as remote displays or plain VNC servers, the 3D view cannot draw at all, because its window never gets a GL surface. It should still render on those displays. It can do this by using off-screen GL and putting the finished frames into the window as plain pixels. Tests also need a way to simulate such a server on a machine whose X server does have GL.

Right now the platform layer hands out exactly one DC per window. Headless windows draw into a pbuffer that swapBuffers reads back. X11 windows draw into a double-buffered window surface bound to a visual that EGL must match. When the server exposes no GL for windows, setPixelFormat fails and the view has no fallback. The GL module also keeps a single shared EGL display picked by backend. An X11 process therefore cannot reach Mesa's surfaceless platform, which is exactly the GL that still works in that situation.

I will declare getOffscreenDC in the platform header. It moves a window's DC onto the headless path: a 1x1 pbuffer on a surfaceless display, with the view rendering into a framebuffer object. Whatever DC the window had before gets freed, so the caller must replace its DC pointer and its contexts. Such a DC cannot swap. Frames reach the window only through presentPixels, which takes top-down BGRX rows with an explicit stride. On X11 it uses XPutImage on the owner thread, with a GC made on first use and kept in the window state. Headless windows store the picture as their last frame, and X11 windows do too while capture is on, so tests can read it back. A second way would be to reuse the window's memory-DC path without a new DC kind. That path still needs some context, though, and isOffscreenDC lets callers tell that the view has to stay in memory-DC mode. sharedDisplay becomes one slot per platform.

Edge cases are a window that is already gone, a call from a non-owner thread on X11, an empty picture, and a surfaceless display that fails too. Each of these should return false or null with a reason. refuseWindowGLForTests, backed by an atomic flag, only affects windows made afterwards. A test should set it and create a window, then check that setPixelFormat fails, the offscreen DC works, swapBuffers refuses, and a presented frame reads back through capture.